When the monthly payments window opens in twin mode over the sales screen, the sales screen is fully disabled and every control on it greys out. Other dialogs do the same. The cashier should still see the sales screen normally while it only stops taking input, and it should come back correctly once the window closes.

The constructor of TformAylikOdemeler calls setEnabled(false) on m_salesWindow when twin is set. closeEvent calls setEnabled(true) whenever m_salesWindow exists. Disabling a top-level widget this way greys out its whole tree. It also means every window that locks the sales screen fights over one flag: the first one to close turns the screen back on even if another is still open. The same pattern appears in TformMusteriKayit2, TformMusteriBilgileriD, TFormCARIDETAY and the products sales-screen link.

I'll move all of these onto one shared input-blocking helper in the frame library, so every caller locks and unlocks the sales screen the same way. Forms that hold the sales screen directly use its own setInputBlocked. I'm leaving TFormCARIDETAY's main-widget setEnabled as it is.

One thing still needs a look: closeEvent unblocks even when the window was not opened in twin mode. That could matter if the helper counts blocks instead of just toggling a state.

A test should cover three things. With the window open, the sales screen is not greyed and ignores clicks and keys. After the window closes, input works again. When two blocking windows overlap, closing one leaves the screen blocked.